The custom start edit field shows no distinct mark when it has keyboard focus. The colour it uses for focus is the same colour it uses under the mouse, so a keyboard user cannot tell a focused field from a hovered one. Focus needs its own visible indication.

Right now TQelCustomStartEdit::paintEvent lets QLineEdit paint and then draws the flat frame through paintFieldFlatFrame with EffectiveColorSet() and fieldState(). That frame's colour comes from the field state. Because the focus colour and the hover colour are the same, the frame alone can't separate "I'm typing here" from "the mouse is over it." Introducing a separate focus colour would mean reworking the colour set. It would also break any other field that shares it. Instead I'll add a focus mark over the top of the frame, drawn only while hasFocus() is true. It uses the shared PaintFocusMark helper from QelkitContrast.h with the widget's rect() and palette(), so the mark probably follows the same contrast rules as the other kit widgets.

The mark has to be painted after the frame so the frame can't hide it. It also needs a fresh QPainter on the widget, opened once the base paint has finished. A test should check three cases: a focused field shows the mark, a field that is only hovered does not, and the mark goes away when focus leaves. That last case depends on the widget repainting when it loses focus, which QLineEdit probably already does.